The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of order: some system headers sit after project headers, and the editions headers are mixed in among the data and config headers. Long calls and benchmark registrations wrap unevenly, and some lines run past the column limit. Every file should look the way the formatter would produce it, so that formatting checks pass and real edits don't arrive with unrelated whitespace noise. Behaviour must not change.

In this benchmark file, the includes after the Qt headers are in a muddle. Two of the editions headers come first, then the data headers and editions/Editions.h, then QElapsedTimer, QFileInfo and config/ProgramValues.h at the end. A sorted layout puts the angle-bracket Qt headers first, then the quoted project headers alphabetically: config, then data, then editions. The WriteEdition call inside EditionPath also breaks at a different point from where the formatter would. The BM_ImportSampleAndCedict registration is a single chained line that is too long, so it should become one chained call per line. The shorter registrations that fit within the limit stay on one line.

This is a mechanical reformat. The simplest course is to apply the project's formatter configuration across the affected sources rather than hand-edit this one file. Other benchmarks, the TestInstall helper, the edition tests and the import dialog have the same drift in include order and wrapping, so they change in the same pass. Reordering includes is only safe if no header relies on an earlier include to compile. These are self-contained project headers, so probably nothing breaks, but I still need to build everything to be sure. Moving TestInstall.h ahead of the editions headers in the edition tests is the case most worth checking.

No logic changes anywhere: the same temporary edition path, the same password and label arguments, and the same benchmark units, iteration counts and repetitions. Nothing new needs testing. The check is that the test suite and benchmarks still build and run as before, and that running the formatter again leaves every file untouched.